When the design is printed, its tiles are made by enlarging the small on-screen canvas, so every figure comes out as coarse blocks of pixels. The design window should remember how its current picture was made: the starting background, which catalogue or advanced figure was drawn and at what pen width, each press that coloured a region and with which colour, and any clearing or pad load. Printing can then redraw the design sharply at full size. Undo and redo must keep this history in step with the picture.

Today every handler in Form1 only paints into `design_`. `catalogueClicked` draws a catalogue figure, `advancedClicked` calls `drawAdvancedPattern` (which draws random colours), `design1Pressed` calls `colourRegion` with `*random_`, `padLoadClicked` copies a pad in, and `command61Clicked` clears the picture. Nothing but the pixels survives. The undo history's `designState()` holds only the snapshot and the `Label2` title. A printer that wants a larger, sharp tile can only scale those pixels up. The new sharp renderer rebuilds a record onto a device-scaled surface and compares it to the design with `blockAgreement`. So Form1 must supply a `record_` that describes the canvas faithfully.

I keep a `workflow::DesignRecord` member and reset it whenever the picture is started fresh. In `startUp`, once the scale mode is set to Pixels, the opening source is the colour of pixel (0, 0). A catalogue click records the control name and the pen width after drawing. A pad load starts a picture source. That one probably cannot be redrawn, and the agreement check should then fall back to block enlargement. Clearing the picture and presses append changes instead of restarting the record.

The random draws are the reason I capture results rather than replay calls. Replaying `drawAdvancedPattern` would pull fresh numbers from the random source and give other colours. So I give it an out-parameter that fills a `patterns::AdvancedFigure` with the shape, box, background, colour and bands it actually used. I read `design_.drawWidth()` before the call and store that as the pen width, because drawing may change it. For presses I switch to `pressDesign`, which returns the colour it chose, and I store that colour with the press point rounded half-even. I record a press only when `design_.point(x, y) >= 0`, because a press off the canvas colours nothing and a rebuild must not invent a change.

Undo must carry the record along. `designState()` now includes `record_`, and `showDesignState` puts it back. `recordDesignChange()` runs before each handler mutates anything, so the saved state pairs the old pixels with the old record. The header needs the member and a `designRecord()` accessor for the print path. The advanced-pattern code moves its shape enum out so the figure type can name it.

Tests should check the following. Rebuilding the record at scale 1 reproduces the design canvas pixel for pixel after an opening, a catalogue figure, an advanced figure with a seeded random source, several presses, and a clear. An off-canvas press leaves the change list unchanged. Undo and redo restore a record that matches the restored pixels. A pad-loaded design falls below the agreement threshold and prints by block enlargement.